Saving a file whose folder does not exist quietly creates every missing folder above it, wherever that path points. Only the user's own settings folder should ever be created, and only as the user's alone. Every other write should fail cleanly instead of building directory trees.

Today `Replace` makes missing folders as a side effect. On POSIX, a private `MakeFolders` runs when the file does not exist yet. It needs the folder to end in "/" and makes each level with mode 0700. On Windows, `Replace` calls the wide `MakeFolders` whenever the target is missing and the folder is not empty. So any save to any path can grow folders. I want `Replace` to never make a folder. Folder creation becomes its own public `MakeFolders(folder)` in the files header, which the system layer's new `MakeUserSettingsFolder` calls for the one settings folder. That keeps folder creation to one deliberate place, rather than adding a flag to `Replace` that callers could misuse.

Moving it out means `MakeFolders` must accept a folder without a trailing separator. On POSIX I guard folders shorter than two characters. I also keep "/" as the parent when the slash is at position 0. The Windows one is renamed `MakeWideFolders`, with a narrow wrapper. Callers that relied on `Replace` making folders still need a look. Tests should check three things. First, `Replace` into a missing folder returns false and leaves nothing behind. Second, `MakeFolders` builds nested missing levels (0700 on POSIX), with or without a trailing separator. Third, it returns false when a file sits where the folder should be.